Several valid Cg programs are rejected by the translator or come out wrong in the GLSL 1.20 it emits. Bitwise operators (`&`, `|`, `^`, `<<`, `>>`, `~`) are refused outright. Assigning to a uniform parameter is refused, although Cg allows it and the program then works on its own copy. Casting a scalar to a struct does not produce a value with every member set. Matrix uniforms cannot have default values. These constructs are common in real shaders, so each of them should translate into GLSL that computes the same result Cg would.

Today `Emitter::expr` turns a unary operator into its spelling plus the operand, and a binary operator into either a helper call (the `kc_fmod`/`kc_imod` path, the vector `&&`/`||` helpers) or its plain operator. GLSL 1.20 has no bitwise operators at all, so the checker rejects them. Once the checker accepts `&`, `|`, `^`, `<<` and `>>` on int scalars and vectors, with their operands converted to int, the emitter has to produce something 1.20 accepts. I will route each of these operators to a per-operator helper call (`kc_bitand`, `kc_bitor`, `kc_bitxor`, `kc_shl`, `kc_shr`). All of them share one registered helper block, `kc_bitwise`, which works bit by bit. The body of that block and any vector overloads it needs still need a look to make sure they match the shapes the checker allows. A scalar shift amount stays a scalar int while the left side may be a vector.

For `~` I don't need a helper. In two's complement, ~x equals -x - 1, so I emit `-x - 1` wrapped in `group`. The checker has already converted a bool operand to int, so the arithmetic is integer arithmetic. Negative inputs are the edge case to watch: the identity holds for all ints, not just non-negative ones.

Uniform writes are the larger problem. The checker now marks a uniform as lvalue when it is neither const nor sampler-holding, and it records `writtenUniform` on the root variable of any assignment or increment target. GLSL uniforms are read-only. The emitter therefore declares a plain global copy, assigns it from the uniform at the start of main(), and has every name reference read the copy via `uniformCopy`. Matrix uniforms are declared transposed and get wrapped in `transpose()` on read. The copy, by contrast, is initialised already transposed, so reads of it must not transpose again. I will make `isUniform` return false for written uniforms. That drops the read-time transpose for them, and it also drops the "array of uniform matrices can only be indexed" check. Arrays of matrices are handled separately, because the code that emits uniforms refuses to make a writable copy of one.

A Cg cast of a scalar to a struct fills every scalar in the struct with that value. Right now `Cast` simply forwards its operand, which is wrong for struct targets. I will add a recursive `splat` that builds array constructors element by element and struct constructors member by member, and converts the value at the leaves. Matrices need care at the leaves. GLSL's `mat(x)` builds a diagonal matrix, so the splat spells out all `components()` entries explicitly.

The other pieces that move together are the checker's new typing rules, default values for matrix uniforms (written in Cg's storage order), and named varyings for TEXCOORD8 and above. Those live outside this function, but `uniformCopy` and the bitwise helper text have to exist and line up with what I emit here.

Tests should pin down several things:
- Bitwise results on ints and int vectors, including a vector shifted by a scalar.
- `~` on zero, positive and negative values.
- Bool operands used as 0 and 1.
- A written matrix uniform whose value reads back correctly, meaning it is transposed exactly once, while an unwritten one still reads through `transpose()`.
- A written array-of-matrices uniform, which must still give an error.
- A scalar cast to a struct containing a matrix, a nested struct and an array, checking that every element is filled and that the matrix is not diagonal.